The Qt settings dialog finds its controls by magic object names such as "ctl101", "ctl103", "ctl1" and "ctl2". Those strings only work because they match numeric ids in the dialog template and in the Win32 dialog, and nothing ties them together. Renumbering a control or mistyping a name gives a null pointer at run time instead of a compile error. I'd like the Qt settings dialog to refer to its controls by meaningful, shared identifiers, the same ones the Win32 side and the templates use. It should behave exactly as before.

Right now SettingDialog builds its layout from settingDialogTemplate() and then looks each widget up with findChild and a string built from the control's number. The player path edit is "ctl101", the browse button "ctl102", the play-time combo "ctl103", the two checkboxes "ctl104" and "ctl105", and OK and Cancel are "ctl1" and "ctl2". The same "ctl101" lookup appears in the constructor, in ok() and in browse(). The real problem is that the meaning of 101 or 104 lives nowhere. It is repeated as bare literals here, in the Win32 SettingDialog's setItemText, setChecked and isChecked calls, and presumably in the template. Any drift between them fails quietly, and findChild returns null.

The ids already exist in the shared header: ids::settings::kPlayerPath, kPlayTime, kMpgWorkingFiles, kPreviewEnabled and kBrowsePlayer, plus ids::kOk and ids::kCancel. The path dialog and main window are moving to them at the same time. For Qt I'll use the gui::control<T>(parent, id) helper rather than building "ctl" + number strings by hand in each dialog. That keeps the name format for templated widgets in one place, next to layoutDialog, which assigns those names. A local string constant per control would remove the typos but would still duplicate the numbering, so that doesn't help. On the Win32 side, onInit and onCommand switch their literals over to the same constants. IDOK stays as the Windows macro.

Behaviour has to stay identical. The combo still gets kPlayTimeTexts and the current index. The checkboxes are still initialised from settings_. ok() still reads the path into candidate_, returns early if acceptPlayerPath rejects it, and only then stores the other fields and accepts. browse() still writes the chosen path back into the edit. I need to check that control<T> doesn't change the null case silently. If it asserts or throws on a missing child, that's an improvement, but it's worth confirming the template declares every id I ask for, including OK and Cancel under ids::kOk and ids::kCancel, which should equal 1 and 2. Some calls now pass the clang-format column limit and need wrapping.

A test should open the settings dialog through the id helper and check a few things. The path edit shows settings.playerPath. The play-time combo has one entry per kPlayTimeTexts item, with the stored index selected. Toggling the two checkboxes and pressing kOk writes them back. Cancel leaves settings untouched. A rejected player path keeps the dialog open. Looking every control up by id also proves the template and the constants agree.